The scanner checks every identifier against the reserved-word table. Today that check hashes the whole word and compares strings in a map, and it needs a NUL-terminated string. Keyword lookup on this hot path should be cheaper, and it should accept the scanner's matched text plus its length.

Right now IsVhdlKeyWord takes a NUL-terminated word and looks it up in g_keywords, a CMap keyed by CString with 127 buckets. The map hashes the full text and compares strings. The scanner's Identifier already knows the matched length and calls this for every identifier, so the work is wasted. I'll add an overload that takes a length, declared in this header, which means including cstddef for std::size_t. The existing one-argument form can call it with strlen. Behind it I'll put an open-addressing table with 256 slots that places each word by its length and its first and last bytes. A lookup is then a three-byte hash plus one length check and memcmp. Words longer than the slot's text, and empty words, simply are not reserved.

Tests should check that every reserved word is found with its token even when it is followed by more text. A shorter length must not give the token, and a longer length must give -1. Look-alike words sharing a word's length and its first and last letters, overlong words, "", and mixed case ("Abs") must all give -1.